The means page source, and several other files in the project, no longer match the project's code style. Some lines run past the column limit, long brace initializers are packed several values to a line, short radio-button lambdas sit on one line with an if inside, and the nested ternary that picks the layout is aligned by hand. Any later edit to these files therefore drags in unrelated whitespace churn. The files should be brought into the standard formatting with no change in behaviour, so that later diffs show only real edits.

Right now the means page constructor and its helpers are formatted by hand. The three `MeansLayout` constants (`kIndependent`, `kRelated`, `kSamplePopulation`) are brace-initialized with several fields packed onto each line. The `SBtn` `addRadio` call runs past the column limit. The two "Standard Deviation" captions are wrapped in a way the formatter would not choose. Each of the three `connect` calls for the radio buttons holds a whole lambda, including its `if (on)` body, on a single line. `setTabOrders` bin-packs its list of widget pairs, and `chooseVariant` aligns its nested ternary by eye. None of this is wrong, but it is not what the formatter produces, so the next time anyone touches these lines the formatter rewrites them as well.

The fix is to run the project's formatter over the affected files rather than tidy them by hand. Hand edits would probably drift from the tool's choices again. The formatter also decides things I would otherwise have to argue about. When an aggregate initializer does not fit, it puts one element per line, which is why the three layouts and the tab-order pairs each become one entry per line. It breaks after `=` instead of inside the argument list when the whole call then fits on the continuation line. It expands lambdas that contain a statement body. It aligns the `?` and `:` of a chained conditional in columns.

The important constraint is that the code's meaning must not change. The `MeansLayout` constants are positional aggregate initializers, so I have to make sure every value stays in the same order. The group titles, the two booleans, "N" or "r", the limits 4 and 6, and the five tooltip strings must still land in the same fields. The tab-order pairs must still chain from `m1fld` through the entries, the Independent and Related radio buttons, and the two push buttons, ending at `SBtn`. The ternary must still map Related to `kRelated`, SamplePopulation to `kSamplePopulation`, and everything else to `kIndependent`. Reflowing the text does not touch any of the geometry literals or field limits.

The same pass touches other files. The proportions page constructor moves its initializer onto one line, rewraps `RBtn3` and `p2fld`, and expands its lambdas. It also re-aligns a trailing comment in `ClearBtn3_Action`. The page-description tables for the tests now list their limits, examples and refusals one per line and rewrap their entries, and the startup test rewraps a loop and the tab-caption list. Other pages probably need the same treatment, and I should check them so the whole tree is consistent. A half-formatted tree would just move the noise elsewhere.

Edge cases are few, because whitespace inside C++ expressions carries no meaning. Still, I should watch string literals and comments. The formatter must not split a literal, and trailing comments such as "layout order" must stay attached to the right line. In the proportions file the comment explaining why `IBtn3->setChecked(true)` runs the action only gains alignment, and its text stays as it is.

For testing, the existing suite should pass unchanged, since there is no behavioural change. That includes the layout-position checks, the tab order, the per-variant captions, and the worked examples and refusals in the page descriptions. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That stops the tree drifting back into hand layout.